When standard input ends, `getch` already ends the game cleanly, but `kbhit` does not. A game that polls `kbhit` in a timed loop waits out its full time for a key that can never arrive. Once every key read has been taken at the end of input, `kbhit` should also end the game cleanly with status 0.

Today the interface documents that `getch` throws `InputClosed` when standard input ends. Catching that exception releases the sound and ends the game with status 0. `kbhit` carries no comment and makes no such promise, so a polling loop that checks `kbhit` until a timer runs out keeps spinning at end of input. Scripted or piped runs then stall for the whole delay. I want `kbhit` to stay non-blocking and to throw the same `InputClosed`, so the existing handler covers it. Inventing a separate end-of-input signal would make every caller check for it.

The edge case is buffered keys. `kbhit` must keep returning true while keys that were already read are still waiting, and throw only after the last one is taken by `getch`. The implementations still need a look to make this hold. A test should feed a few keys and then EOF. It should check that each key is delivered, that `kbhit` throws only after the last one, and that it never blocks.